A shop's data file can live in a folder whose full path is longer than SQLite's file layer accepts, which the header note puts at 512 bytes. Today, creating or opening a business database at such a path fails, even though the folder exists and can be written to. Deeply nested folders, especially with long Vietnamese folder names that take several bytes per character in UTF-8, hit this limit easily. Wanted: creating, opening, writing with a journal, and checking a database all work at any depth. Journals must still sit beside the data file. Short paths must behave exactly as before.

Right now every connection, both Qt's and our own raw sqlite3_open_v2 in databaseFileProblem, goes through SQLite's default VFS. Its xFullPathname refuses anything longer than mxPathname. The journal name is the database path plus a suffix, so it is longer still. A path that the OS opens without trouble is rejected before any file is touched. The fix has to sit under every connection, so it belongs at the VFS level and not in our open calls.

I'll copy the default VFS struct and replace only xFullPathname. Then I register the copy as the new default, so Qt's driver picks it up too without changes. When a path is near the limit (path size plus 16 at least mxPathname) and is absolute, I open a descriptor on its parent folder with O_PATH | O_DIRECTORY and keep it. I hand SQLite /proc/self/fd/N/name instead. The kernel resolves that to the real folder, so the journal, which SQLite derives by appending to this name, still lands beside the file. Other ways are worse. Changing the working directory and using a relative path is process-wide and racy. Symlinks leave clutter behind. Rewriting mxPathname alone doesn't help, because the underlying unix layer has its own limits. The 16 bytes of slack are there so the journal's longer name also fits. Everything stays under __linux__, because it depends on /proc and O_PATH. Elsewhere nothing changes.

Edge cases. Descriptors are cached per folder in a QHash under a QMutex, because xFullPathname can be called from several threads. They are never closed, which is acceptable for the handful of folders an app uses. If opening the folder fails, or if the short form still exceeds nOut, I return SQLITE_CANTOPEN. A relative path goes through untouched, and a root-level one uses a folder of "/" when the slash is at position 0. Registration runs once through a function-local static, after sqlite3_initialize, and calling it again does nothing.

Every entry point has to register before it opens: createDatabase, databaseFileProblem, and Tdata::DataModuleCreate, which needs the header include. The test should build a temporary folder deeper than 600 UTF-8 bytes using Vietnamese names. It should then create the database, open it through Tdata, and commit a transaction so a journal is made beside the file. Finally it should read the row back and check that databaseFileProblem reports nothing.